When a gang run goes several rounds, the exit status and the closing message reflect only the last round. A chip that fails in round one and passes in round two leaves the command reporting success with an empty summary, so scripts and operators treat a failed board as good. Any board that fails in any round should fail the command, with the status of the first failure. When the last round is clean but earlier rounds were not, the closing message should say how many boards failed before. The line mode should keep its current behaviour.

In runGangOf, status is set to ExitOk before the loop, and it is set back to ExitOk at the start of each round's result scan. The scan then keeps the first non-ok statusOf among that round's results. summary is cleared each round and rebuilt from that round's failures. After the loop, only the final round's status reaches c.finish, unless an interrupt bumps an ok status to ExitInterrupted. Earlier failures are printed and warned about as they happen, but they vanish from the outcome. That per-round reset is the cause, and it is wrong for a production command whose exit code decides whether boards ship.

runLine already does the right thing for a stream of boards. It keeps passed, failed and a sticky status where the first failure wins and later results never overwrite it. The two commands want the same rule, "the first failure's status once any board failed, whatever came after". So I will move that into a small ExitTally struct with a board(const GangResult&) method and the three fields. runLine then calls tally.board(r) in its callback and reads tally.status, passed and failed for its report and finish. Its behaviour, including the `boards != 0` guard on ExitInterrupted, stays the same. runGangOf keeps one tally across every round and never resets it. I prefer this to simply deleting the reset line, because it puts the rule in one place. The declaration goes next to statusOf in the header.

The per-round failures list still needs statusOf for each result, because it names the failing boards of that round. So I call tally.board and then test statusOf again. That is cheap and keeps the message code unchanged. The summary still describes the last round when that round failed. When it is empty but tally.failed is above zero, I fill in a translatable line giving the count of earlier failures. One subtlety: tally.failed counts board-rounds, not distinct chips, so a chip failing twice counts twice. When the last round is clean, every counted failure is from earlier rounds, so the figure is honest as a count of failures, even if the wording says chips. The interrupt handling is unchanged in shape: an interrupt only raises an otherwise-ok status to ExitInterrupted and never masks a real failure. With rounds == 0 (run until stopped), an interrupt after one bad round now ends with that failure's status instead of ExitInterrupted, which is what we want.

Nothing else in the report needs to change. The "probes" entry remains the last round's JSON, and "rounds" still lists them all. tally.passed is unused in the gang path and is harmless.

Tests should cover several cases. Two rounds where a board fails first and passes second should exit with that first failure's status and a summary carrying the count. Failures with different statuses in successive rounds should keep the first. All-pass rounds should still exit ok with an empty summary. An interrupt after a failing round should keep the failure status. The line mode should still report the same passed and failed counts and status.